The setup engine's runtime state is scattered across separate globals: the running-system record, IsWin32s, IsAdmin, setup data, directories, NoIcons and the delete-after-setup list. Tests and tools have to reset each one by hand, and it is easy to miss one. I want this state held in one setup context that can be reset in one step. The uninstall-entry test should then keep working against the new layout.

This test file includes SetupValues.h, and its NoEntryWithoutTheNewShell case turns off the new shell by setting RunningSystem.IsNewShell to false. It then expects CreateUninstallEntry to return an empty string and write no numbered key under HKEY_LOCAL_MACHINE. The same flag is written by DetectPlatform and read by the registry helpers, the directory browser and the shell-folder lookup. Those are all moving to g_setup.System.Version, which is declared in SetupContext.h. The test has to follow, or it will no longer build.

I could keep a RunningSystem alias for compatibility, but one source of truth is the whole point, so I am updating the callers directly. The test only needs a different include and an assignment to g_setup.System.Version.IsNewShell. What it checks stays the same: with the new shell off, there is no entry and no key. One thing still needs a look. The fixture probably has to reset g_setup between tests so the flag does not leak into later cases. The install harness now does this with ResetSetup.